In the main window's activity log, a multi-line SMTP reply such as the EHLO capability list currently shows as one row with real line breaks in it. It should stay one row, but its CR/LF should be written out as visible "\r\n", the same way control characters already appear in every other log line. That keeps each row on one line and makes every row read the same way.

The main-window test checks that the EHLO reply appears in the log as one row holding the whole text. Its expected string now has bare "\n" between the 250- lines, so today's log row keeps raw line breaks. The server actually sends CR LF. The plan is for the log to escape a reply's line ends as it already escapes control characters in other log lines. I'd rather run the text through that same escaping than add a special case for multi-line replies. The test then expects the literal characters backslash-r backslash-n after every line but the last "250 OK", with no trailing separator.

I still need to check where that escaping happens, probably in the log formatting, and whether the stored log file or other views expect raw newlines. The test should pin down the exact joined text and that it is still a single row. The test can keep polling with PumpUntil and hasRow.